When a level sheet is imported, a student found by name whose sheet 学号 differs from the stored one quietly gets the sheet's number. One typo can therefore change a student's number with no one noticing. The import should keep taking the sheet's number, but after the write it should tell the clerk how many numbers were replaced, and for whom, showing the old and new number each time.

Today `match` finds each row's student by 学号 first and falls back to the trimmed name. When the match is by name, the write carries the sheet's number, so the stored one is overwritten. Plan only reports the undecided names, so a changed number never reaches the user. I don't want to refuse these rows, because replacing numbers by name is how the import has always behaved. Asking for confirmation before the write would add a dialog step. Reporting afterwards is enough.

So Plan gets a list of "姓名 旧学号→新学号" entries, plus a function that turns it into a message, empty when nothing changed. At the end of `match`, I look up each write's student by id. I record an entry only when the stored number is non-empty once trimmed and differs from the write's number. A student with no stored number is only being filled in, so that is not a change. Numbers are shown up to 40 characters because numbers from the same year differ only in their last digits. The importLevels action must show this message after a successful write and before the undecided notice, and it should return early if the write failed. A test should check a changed number, an unchanged number and a number filled in from blank.